The headless `kvo` admin tool cannot load registers in bulk. Shops moving from another system need to bring in product and customer lists from a spreadsheet. They should be able to run `kvo import products|persons ARQUIVO.csv`. A bad file must write nothing, and every bad row should be reported by line number.

Today `main` dispatches `db`, `config` and `user` to their runners. For `db`, `config` and `user` it creates a `QCoreApplication` first. Anything else falls through to the usage text on `err`. I am adding an `import` branch with the same shape. It builds the `QCoreApplication` and returns the result of `kvo::runImportCommand(args.mid(1), out, err)`, declared in a new `app/ImportCommand.h`. I keep it as its own command rather than a `db` subcommand because it works on register content, not schema. The usage text gets a line for `kvo import products|persons ARQUIVO.csv`, so a typo still shows the right syntax.

The real logic lives in `importarCsv`, which the runner will wrap, and the test pins its behaviour down. Header names are matched without regard to case. Commas and dots are both accepted as decimal separators. Quotes are fine inside values. An unknown column is reported against line 1. Errors are phrased as "linha N: …", and a missing description, a non-number price and a duplicate code are each named. A failing file leaves PRODUTO empty. An unknown kind throws `DatabaseError`. The runner should probably print each error to `err` and exit non-zero when anything fails.